The month page can only be printed or written to PDF as the fixed-size bitmap that is drawn for the screen. Print and PDF output are therefore no sharper than that bitmap, and on a high-DPI display the on-screen preview is drawn at one pixel per logical unit. The page should print from what it shows, and the preview should follow the widget's pixel ratio.

Today SpeedButton2Click builds a request of year, month index and month line, and the composer paints into m_page at PageWidth×PageHeight. SpeedButton3Click then opens its own QPainter to stamp drawCreditLine on the image. printToPdf and printToPrinter hand that same raster to printMonthPage or m_printSystem->print, so a HighResolution QPrinter only ever gets the scaled-up bitmap. The command-line writeMonthPdf does the same. The fix I want is for the composer to record what it draws as it draws it: clear, locale, each cell with its faces, header runs, the band, titles, month line and legend. The printers then take that record and redraw it at their own resolution. Upscaling the bitmap cannot add detail, and a second compose pass per device would repeat the host's window tricks.

Because the record must include the credit line, that stamping has to go through the composer, so the form calls m_composer.addCreditLine(m_page). The printers take m_composer.content(), and the request gains PaintBox1->devicePixelRatioF(). The composer keeps drawing in logical Page coordinates and treats a missing or non-positive ratio as 1.0. Tests should pin down that rendering the content at ratio 1.0 equals the composed image, both before and after adding the credit line. They should also check that adding the credit line twice still matches, so it is not recorded twice.